The folder browser in the playlist has no notion of drives. Someone with films on an external disk or a separate partition cannot see which mounted volumes exist or jump to one. They also cannot tell which drive a folder is on. We want a list of the user's drives, with the root first and the kernel's pseudo filesystems left out, and a way to say which drive a given folder lives on.

Today the playlist code can walk a folder's ancestors with folderChain and list directory contents, but nothing knows about mount points. I plan a small drive-list module with two parts. The first is userMountPoints, which reads the system's mount table and returns the mount points a user cares about. The root always comes first, and anything at or under /proc, /sys or /dev is dropped. The second is mountPointOf, a pure function that takes that list and a folder path and returns the deepest mount point containing the folder. Keeping it pure lets it be tested with a made-up list instead of the machine's real mounts.

The tricky part is prefix matching. A naive startsWith would put /media/diskette under /media/disk and /homework under /home. So a mount point only counts when the folder equals it exactly or continues with a '/' right after it. The root needs its own case, because it already ends in '/'. When /media/disk and /media/disk2 both exist, the deepest true match must win. Tests should pin down those false prefixes, the exact-match case, and the fallback to "/". Against the live system they should check that the list is non-empty, starts with "/", and holds no kernel trees. The test file also needs to include the new header.